Shaded metal wreaths are costly to render. For every mask, the shading paints three full-size gradient layers (shade, body and gleam) into separate scratch images and blends between them per pixel, so it holds four image buffers per thread. I want metal finishes to render with one gradient fill and one buffer, for less memory and less time, while looking essentially the same: light across the picture from upper left to lower right, darkening in the mask's shadows and brightening in its highlights.

Today `WreathMetalInk` builds three unrelated brushes from the metal's tones. The shade brush uses its own darker bands and the gleam brush its own lighter ones. Because they share nothing but the gradient line, `shadedInk` has to paint all three layers and then lerp per pixel: shade to body below tone 128, body to gleam above it. That is three fills and four thread-local buffers for one result.

My fix is to make shade and gleam derived brushes. Each is the body gradient with every stop mixed towards one fixed colour by a fixed amount: towards `tones.shadow` by 0.6, and towards the existing light-or-whitened shine colour by 0.65. Gradient interpolation is linear in the stops, so mixing each stop towards a constant gives the same colour as mixing the interpolated body colour. The renderer can therefore paint only `ink.body` and push each pixel towards the shadow or gleam colour in proportion to its distance from tone 128. To do that it needs the colour and the amount. I'll store `shadowColor`, `shadeAmount`, `gleamColor` and `gleamAmount` on `WreathInk` and keep the shade and gleam brushes, so anything that still paints them gets matching colours. I'm also unifying the middle band: both derived brushes start from `mixed(tones.body, tones.shadow, 0.5)`. The dark bands therefore shift a little compared with the old hand-picked shade bands.

There are edge cases. The amounts default to 0.0, so inks with no shading mix towards nothing. The body brush itself is built with amount 0 towards black, which leaves it as the plain bands. Pixels with zero coverage stay transparent. A test should check, within rounding, that tone 0 reproduces the shade brush colour at that point, tone 128 the body and tone 255 the gleam, for a finish on both a light and a dark paper.